The page-fault guard's resume code carries branches for ARM64 and 32-bit x86 Windows. Nothing builds or tests those branches, because korvil.exe is built for x86-64 only. Keep the x86-64 path as the only supported target, and make an attempt to build for any other processor fail with a clear message.

Today continueAtGuard rewrites the faulting thread's CONTEXT so it resumes at resumeAtThreadsGuard on a fresh, aligned stack slot below the old one. It has three branches: x86-64 (Rsp and Rip, with a -8 so the stack looks like it does after a call), aarch64 (Sp and Pc) and i386 (Esp and Eip, -4). Only the x86-64 branch ever builds, since the toolchain file cmake/mingw-w64-x86_64.cmake targets x86-64 alone. The other two are untested guesses about the stack after a call on processors we do not ship for. I could keep them "just in case", but unverified stack arithmetic in a fault handler is worse than a build error.

So I keep only x86-64 and let the #error name it as the one supported processor. I also note the reason in the function comment. Nothing else depends on the dropped branches. The existing guard tests, including the new in-page-error cases, cover the x86-64 path, which does not change.